Testing an archive needs a pinned-down contract. It should decode every entry, stored and deflated, and report each CRC mismatch through the failure event. The confirm handler should see a test operation, and nothing should be written to the destination. Without a test, a regression could silently extract files or skip checks.

The run tests here cover extraction, including the case where a refused confirmation skips an entry uncounted. Nothing drives the test path through TestEntries, though. Testing shares entry selection and the decoder with extraction. A slip there could write files, skip entries, or report poExtract to OnConfirmProcessFile, and no test would fail. The decoder is also changing how it bounds the compressed length and where password retries seek back to. It now uses a remembered data start rather than the stream's current position. So I want a run that decodes entries end to end without touching disk.

I build a mixed archive: a stored file inside a folder, the folder entry itself, a stored entry whose recorded crc32 is a wrong 7, and a deflated entry. I trace only the failure and extract events. The test pins several things. The single trace line is "failure b.txt 8", with no extract lines. The handler sees poTest. The output folder stays empty. FilesDone ends at 3.